The encrypt and decrypt actions must rewrite each selected file with the block cipher. Today the only way to replace a file's content is to hold the whole new content in memory and write it at once, which is impractical for large files. We need a streamed rewrite: the content is read in fixed-size blocks, each is changed in place, and the result replaces the file. The guarantees of the existing whole-file write must still hold: read-only files are refused, symbolic links are written through, owner, permissions and attributes are kept, and a failure mid-way leaves the original file untouched.

WriteFileBytes currently does everything inline. It resolves a symbolic link with lstat and realpath so the write lands on the link's target. It checks CheckReplaceRule with UnlessReadOnly and refuses a directory with EISDIR. It writes the bytes through a FileReplacement. When the file already existed, it reopens the old file and copies its owner (only when running as root), its permission bits and its stored attributes onto the replacement before committing. All of this assumes the complete new content is already in a string_view.

The cipher for the new actions works on independent 1 KiB blocks and keeps the file's length. So the natural operation is to read the old file, transform each block, and write the result to the replacement. Building that on WriteFileBytes would mean reading the whole file into memory first, which I want to avoid. Instead I will add a streaming sibling. To avoid a second copy of the same logic, I will pull the link resolution into a writeTarget helper and the owner, mode and attribute copy into a keepIdentity helper, then have both functions use them. WriteFileBytes keeps its behaviour. It simply calls the helpers.

For the streamed version I will open the source once, using openSource with the stat it fills, and check the replace rule against that stat. I still want to confirm that both behave as I expect for a read-only target. Because the source is already open, I can apply keepIdentity before writing instead of reopening afterwards. Reading 1 KiB at a time would mean far too many small reads, so each read takes as many whole blocks as fit in roughly 1 MiB, and at least one when blockSize is larger than that. A readFull helper loops over read, retrying on EINTR and throwing on any other error. This way a short read from the kernel is never mistaken for the end of the file, which would split a block at the wrong place. The loop ends when a read comes back shorter than the buffer. The last block may then be short, and transform is told its true size. An empty file produces one empty write and a commit.

If transform or a read throws, Commit is never reached. I expect FileReplacement to discard its temporary file in that case, so the original stays as it was. That matches the documented promise and the crypt action's claim that an interrupted run never leaves a mix. A blockSize of zero would divide by zero. Callers pass CryptBlockSize, but the precondition is worth keeping in mind.

Tests should cover several sizes: a file whose size is an exact multiple of the read buffer, one with a short final block, and an empty file. Each should be checked for byte-for-byte agreement with a whole-buffer transform. They should also check that permission bits survive, that a symlink's target changes while the link stays a link, that a read-only file is refused, and that a throwing transform leaves the original content intact.